The lookahead window of the peak limiter exists twice: LookaheadWindow for the two-lane stereo limiter and ChannelLookaheadWindow for the one-lane per-channel road. Each has its own header and source, even though the steps they run are already shared. The two declarations differ only in lane count and in which moving averages they hold, so any change to one has to be copied by hand to the other, and they can quietly drift apart. I want a single definition of the window that covers both lane counts. Existing code that uses either name should keep working unchanged.

Right now LookaheadWindow is a plain struct with `lanes = 2`. Its rings are fixed at two lanes: HeldMinimumRing<2> and WindowRing<2> for the signal, gain and pad delays. It holds an array of two StereoMovingAverage, a StereoBiquad release filter, and SampleBlock arguments in processGains, padDelay and delayOnly. Every member function only forwards to `lookahead_steps`, whose header says it is written once over the lane count and is included by the two windows' sources. So the steps are already generic. Only the declarations and the forwarding bodies are doubled, once here and once in ChannelLookaheadWindow.

The lane count shows up in only a few places: the block type, the biquad type, the ring template arguments, and the smoother. LaneTypes<L> probably already provides Block and Biquad for each count. The smoother is the one piece it does not cover: two StereoMovingAverage for two lanes, one MovingAveragePair for one. My plan is to template the window on L. A small per-count traits struct derives from LaneTypes<L> and adds a Smoother alias. Ring types become HeldMinimumRing<L> and WindowRing<L>. I keep the old public names as aliases, LookaheadWindow for <2> and ChannelLookaheadWindow for <1>, so callers do not change. I choose a traits specialisation over std::conditional inside the struct because it follows the existing LaneTypes pattern and leaves room if another per-count difference appears later.

I keep the member definitions in the source file, templated, and end it with explicit instantiations for 2 and 1. That way `lookahead_steps` stays a source-only include and the header does not pull in its dependencies. The header can drop BiquadFilter.h and SampleBlock.h in favour of LaneTypes.h and MovingAveragePair.h. The catch is that any other lane count will fail at compile time. That is fine because only these two exist.

There are a few edge cases. For two lanes the smoother member is a raw array type, StereoMovingAverage[2], so the steps must index it the way they do now. For one lane it is a single MovingAveragePair, so the steps probably already branch or overload on that difference, since they served both windows. I need to confirm this against the old ChannelLookaheadWindow members. The member names there must also match exactly (holdRing, signalDelay, gainDelay, length, smoother, releaseFilter, padSignal, padGain), or the steps will not compile for <1>. The comments drop "(0, 0)" and "(1, 1)" for plain 0 and 1, which fits either lane count. `latency()` stays inline, as length plus padSignal.length.

Beyond this header, the ChannelLookaheadWindow header and its source go away. Two files that included that header now need only LookaheadWindow.h. The steps header's comment should say it is included only by the one window source. The build's source list probably still names the old channel source, so I need to check it. I also need to check that no forward declaration of `struct ChannelLookaheadWindow` or `struct LookaheadWindow` remains anywhere, because an alias cannot be forward-declared as a struct.

Tests should pin down that behaviour is unchanged for both aliases. After construction, gains pass through unchanged. After reset, a silent input with unity gains comes back as silence at unity. latency() equals length plus the pad. delayOnly delays by exactly that many frames. A second prepare with a different lookahead at the same rate keeps state and takes no new memory. A cross-check would also help: feed the same mono data to the one-lane window and to both lanes of the two-lane window, and expect identical curves.